Suppose an interactive pop gesture is under way and I push a page onto the navigation controller. If the gesture is then cancelled, the platform is updated before its snap-back animation has finished. The pushed page should reach the platform only after that animation, arriving as a normal animated push, with no transition violations and with preservation ended.

In `interactivePopEnded`, the cancelled branch calls `endPreservingViewControllers()` straight away. That flushes any stack edits made while the gesture was running. The platform is still animating back at that moment, and it announces nothing when the animation finishes. So a push made in the middle of the gesture collides with the running transition, and the controller probably counts a transition violation.

When `hasModifiedStackDuringAnimation_` is false, nothing is waiting to be flushed, and I keep the immediate call. Otherwise I defer the call by `kNavigationTransitionDuration` using `RunLoop::main().postAfterDetached`. Waiting for a completion callback is not an option because the platform never sends one on cancel. The snap-back lasts at most one transition, so one fixed delay is enough. The deferred closure captures a `weak_from_this()` pointer, so a controller destroyed in the meantime is not touched.

The test begins and moves the gesture, pushes C with animation, cancels, and advances time by 2. I expect that to cover the delay, but I should confirm the units. It then checks that the stack is a, b, c, that the last bar event is an animated push of C, that preserving has ended, and that there are zero violations.